The service cannot yet carry out TEF operations requested by the client through "/transaction": payments, reprints and cancellations. The client needs to send one such request, have the operation run through the payment library to its end, and get back exactly one result. An approved payment must be reported and confirmed with the library. A reprint must report the sale of the payment before it, and a cancellation the payer of the last payment. A payment with no instalment count, or a count of 0, must count as a payment at sight, just like a count of 1.

Today the connection keeps only fValorTransacao for the running transaction, set by whoever holds the guard. fVenda_Id is an atomic that every session start rewrites, for all sessions. A transaction request needs more than an amount: the operation code, payer name, cancellation NSU and instalment count. Some of these have to carry over from one operation to the next, because a reprint or a cancellation refers back to the payment before it. So I keep them as guard-holder members next to fValorTransacao, not as locals of the request handler. Payments that name their sale also write fVenda_Id.

fVenda_Id can change mid-operation when another connection starts a session. Reading it when the result is reported could therefore attach the payment to the wrong sale. I copy it into fVendaOperacao as the operation starts and report from that copy. The approval comes through the component's after-confirm event, so I add a handler for it, KaCliSiTefDepoisConfirmarTransacoes, which reports to the client and confirms with the library. The start-up recovery of leftover transactions probably raises the same event outside any request. fEmTransacao tells the handler whether a "/transaction" request is actually running. fConcluido records that the result has already been sent, so the run does not answer a second time.

I split the work into RunTransaction, TakeRequestValues and PrepareComponent, with the request type only forward-declared in this header. If a run fails, CancelPendingTransactions undoes whatever the component still holds open. It logs its own failures rather than raising them, so that the error the client is answered with stays the original one.

The automatic menu answer in the dialog compares QtdParcela against the literal "01". A request that omits the count, or sends 0 or 1 in another form, would choose instalments or fail to match. It should parse the count and treat anything at most 1, or missing, as at sight. The tests need the token Claims builder and the simulated-library setup shared between suites, so I move them into common support. Tests should pin down several things: one approval report per payment, carrying the sale captured at start even if another session starts meanwhile; a reprint reporting the previous sale; instalment counts 0, 1 and absent choosing at sight; and a recovery at start-up that is not reported as a transaction result.